Each of the transfer windows that move budget and treasury data into journal entries builds its own "cmdOk" and "Cancelar" buttons. Each one sets the same tool tips and makes the cancel button the window's cancel button. Each also reads and clears the counterpart dialog's answer in RetornoSeleccion by hand. This file, frmImpFromPres22, repeats all of that. The copies can drift apart, for example a forgotten tool tip, a missing cancel binding, or a field left uncleared, and any fix has to be made in every window. I want all the windows to share one definition of both, with exactly the same behaviour as today.

Right now the constructor creates cmdOk with the caption "Transferir Datos" and the "Ejecuta o graba los datos en partidas" tip. It creates cmdSalir as "Cancelar" with "Cierra esta ventana", and then calls setCancelButton on it. Form_Activate checks that RetornoSeleccion.sRetorno is "Data" and otherwise pastes the waiting account. When it is "Data", it copies sCtaRetorno and cMontoRetorno, clears sCtaRetorno and sRetorno, and writes the counterpart into the pending row. The sibling windows (frmImpFromPres, frmImpFromTes, frmImpFromTes22) build the same two buttons with only the caption and the rectangles changed. The helper file VentanaTraslado already holds their shared pieces, such as agregaTotales and NombresCuenta.

So I'm adding two helpers there. The first is agregaBotones, which takes the OK caption and the two rectangles and returns both buttons with the tips and the cancel binding in place. The second is tomaRespuesta, which returns an optional account-and-amount only when sRetorno is "Data". It clears sCtaRetorno and sRetorno exactly as now and leaves cMontoRetorno alone. Returning an optional keeps each window's own fallback: this one still calls Retorno::pasteWaitingAccount when there is no answer, while frmImpFromPres just returns, and only after its guard check. I'm keeping signal connections in the windows, because which slots get wired up differs between them. Here only cmdSalir gets a connection, and I don't want to add one for cmdOk.

Edge cases stay as they are. The answer is still consumed before the pending-row lookup, so an answer for a row that no longer exists is still dropped. cMontoRetorno still isn't cleared. frmImpFromPres no longer needs the RetornoSeleccion include and frmImpFromTes no longer needs Controls, because the calls that used them now live in VentanaTraslado. A test should check that the buttons keep their object names, captions, tips and cancel role. It should also check that a "Data" answer is taken once, with those two fields cleared, and that any other value leaves RetornoSeleccion untouched.